When the CLI's `recover` command cannot write a chosen partition back to a disk, for example because the image cannot be written at all, the user is not clearly told why for each partition. The exit status also needs to be one that tells an I/O failure apart from other failures. Each partition that is not written should be named together with its reason, and the run should end with the I/O-error status. Scripts and users need to know what failed and why.

Right now the writer reports a refusal through a log that tests collect as free text, and a write that the undo log cannot hold simply goes ahead unlogged. Both are changing in the other files. Writes now carry a reason key in IOSystem::writeFailure, RecoverOne returns whether everything was placed, and Recover keeps a results list with one entry per part, each either done or holding a reason key. The CLI test I'm adding pins the user-visible end of this. I make the image immutable with chattr +i and skip if that doesn't work. A guard struct restores the flag whatever happens. I pick two partitions, at sectors 63 and 20160, and expect status 3. For each sector, stderr must contain the kelvarin-cli.recover.022 message formatted with that sector and the English text of the reason.

There are two cases, because the reason depends on logging. With --no-undo the plain write fails and I expect IOSystem.WriteBR.001. With logging on, the undo log is the first thing that cannot be written, so I expect IOSystem.WriteBR.004 rather than the write's own error. I build the expected line from the same message keys, not a literal string, so the test does not depend on the wording. Last, I check that the image still equals the lost-disk contents. The CLI presumably still needs code that prints one line per failed result and maps the failure to status 3; I should check how it chooses that status.